Drop-down boxes set up to open as a plain list with a fixed number of rows lose the application's normal look. They should keep looking like every other combo box and still open below the box with the requested number of visible rows, so the interface stays consistent.

Right now setDropDownRows sets maxVisibleItems and then gives the box a style sheet, "QComboBox { combobox-popup: 0; }", to stop the popup from opening as a menu over the box. A style sheet on a widget makes Qt draw that widget through its style-sheet machinery. That is probably why these boxes look different from the other combo boxes in the application. I only need one behaviour changed, the SH_ComboBox_Popup style hint, and a QProxyStyle can override just that hint. Every other hint and all drawing then pass through to the application's style. Clearing the sheet gets around the style-sheet route, but it also drops the hint. That makes a proxy the smallest honest fix.

The style instance is created per box and parented to the box, so it is deleted along with the box. This is needed because QWidget::setStyle does not take ownership. I should look at whether any caller relies on the old style sheet, or sets its own sheet on these boxes, which would override the proxy again. A test should check that box->style()->styleHint(QStyle::SH_ComboBox_Popup, …) returns 0 after the call, that maxVisibleItems equals the requested rows, and that the box's style sheet is empty.